When the user double-clicks a catalogue row or presses the install-selected button while no Apple account is signed in, the window goes straight to installing and only shows a status line saying so. The install will need a signed-in account anyway, so the install road should first send the user to the Apple account sign-in, without the user having opened that page themselves. Separately, cancelling on the install page during an install-all queue should stop the queue after the current item. Today it only reports that the install is being cancelled.

The wiring test checks that every request reaches its handler. For the catalogue double click and the install-selected button, it currently expects the status line to start with "Установка приложения из каталога" or "Установка выбранного приложения". Once the install road asks for a sign-in first when nobody is signed in, neither message appears. I'll add a helper, asksForSignIn, that passes when the pages stack shows appleAccountView and appleAccountOpenedByUser is false. That separates "the road opened it" from "the user clicked into it".

The install-selected case needs the dashboard set as the current page before the click. Otherwise an earlier case may leave the stack on the account view, and the check would pass for the wrong reason. The device-apps test changes the same way: there is no ipatool there, so the first step lands on the setup view, and the test resets to the dashboard afterwards. The field cloudQueueRunning becomes cloudQueueActive, so the accessor and the busy-flag poll test follow the new name.

For cancelRequested, the visible effect is now the queue's stop-after-current flag, not a status text. The test sets cloudQueueActive to true, emits the signal, then clears it. It checks cloudQueueStopAfterCurrent with std::exchange, which also resets the flag so it does not leak into later cases. I still need to check that cancel without an active queue takes the plain cancellation path, and that it gets its own coverage.